Running the world without a screen is slower than it needs to be. At the end of each frame every live sprite is updated, repaint bookkeeping included, even though a board is mostly still pictures and the headless world runs a great many frames. The per-frame cost should grow only with the sprites that actually animate or fade. The outcome must not change: animations and fades must advance exactly as they do now. Sprites that are parked or not yet registered must still never advance.

Today animateSprites ends each headless frame by calling CSprite::updateAll, which walks g_live and calls update() on every sprite. update() does the repaint bookkeeping as well as stepping the animation and fade. isSettled lets a still sprite write nothing back, but the call still visits every sprite. On a board with hundreds of still sprites, most of that frame work is visiting objects that have nothing to do. Without a screen the repaint areas are useless anyway. The world only waits on animation and fade ends.

I could keep updateAll and return early for settled sprites, but that is the current cost. I could also scan g_live for active sprites, which is the same linear walk. Instead I will keep a second, unordered list, g_active, of sprites that may be active. A new static, stepAnimations, walks only that list. For each entry it steps the animation when the same condition update uses holds, then calls handleFade. If the sprite is no longer active, it swap-removes it. Because order in the list doesn't matter, removal is O(1). Two flags make the bookkeeping cheap: listed_ records membership so nothing is pushed twice, and live_ mirrors presence in g_live. A sprite that is parked or was never registered therefore never steps, which matches updateAll never reaching it.

The hard part is completeness. Every way a sprite becomes active has to put it on the list, or it silently stops animating. So wake(), which pushes a live, unlisted, active sprite, must run at each such point: appendFrame (a played sprite that gets its first frame), show (played while hidden), play, startFade, loadSnapshot, registerCopy, and swapLists when sprites come back into g_live. Deactivation can stay lazy. hide(), stopAnimation and a finished fade need no hook, because the next stepAnimations drops the sprite. I still need to check other setters that could make isActive true on their own, such as anything writing state_, frameDelay_ or hidden_ directly. I also need to check that the copy constructor leaves a copy neither live nor listed until registerCopy runs.

For unregister, I clear live_ and erase the sprite from g_active at once, since the pointer may dangle soon after. For swapLists, I clear live_ on the outgoing sprites and leave their entries to be pruned. A sprite parked and restored before any step keeps its listed_ entry, and wake won't duplicate it. A sprite pruned while parked is re-listed by the wake after the swap.

Order changes: g_active is not in g_live order. Each sprite's step depends only on its own fields and the clock, so the order probably doesn't matter, but it is worth keeping in mind. animateSprites switches to stepAnimations and still clears the renderer and counts the frame. The comments there and in the header should say that only animating or fading sprites are visited.

The test should run each entry route twice, once with updateAll and once with stepAnimations, and compare per-step frame traces, recording hidden as -1. The routes are: shown then played; played while hidden and shown later, then hidden again; frames added after play; a fade-out that ends hidden; restored from a snapshot of a playing sprite; a copy stepped before and after registration; and sprites brought back from a swap. Any trace mismatch points to a missing wake or a sprite that steps while not live.